The Templete effect builds its own editor inside its constructor, which ties the core effect to the concrete editor class. Core code cannot be built or used without the editor layer. The effect should take its editor from the caller while still getting it at the same point during construction. The tests need to keep creating effects that have the usual editor.

Right now Templete takes only the host callback. As far as the tests show, a freshly built effect already has a TemepleteEditor, because getEditor() returns one straight after construction. That means the core header depends on the editor, and it leaves the core nowhere to slot in something else. I plan to have the constructor take a second argument, an EditorFactory that is declared on the core side. The effect calls it during construction at the same point it builds the editor today, so the timing stays as it is. I am not going for a setEditor call after construction, because that would move when the editor appears, and some code may depend on the editor existing at that point.

Every place that constructs the effect has to change. The command-recording subclass drops its inherited constructor and passes createTemepleteEditor explicitly. The paired-instance session test and the other editor test files pass createTemepleteEditor too, and each gains the editor factory include. The tests must still show that getEditor() returns a TemepleteEditor and that replacing it with a hand-built editor works as before.